Playlists now need settings for how they share destinations with other sources: a priority, a role (background or announcement), whether an interrupted playlist is ducked or muted, and how far it is ducked. The playlist store does not save or load any of these, so they are lost between runs. They should round-trip through each playlist's key. Stores written before these settings existed, and damaged values, must load as the defaults. Garbage must never read as 0, because a priority of 0 and a duck level of 0 dB are real settings with real effects.

Today the store writes each playlist's Files key, then its RTP key, then two values on the playlist's own key: SapAnnounce and RtcpReports. On load, ReadSettings reads those two values with ToInt32, which parses the way atoi does: leading blanks and a sign, then digits, stopping at the first other character, saturating at the int32 limits, and giving 0 when there are no digits. The destination tree is read and written by local code in this file, together with a set of small helpers: FailureFrom, ParseSigned, ToInt32, ToUint32, SetNumber and ReadCount.

The new settings cannot use that lenient parsing. Under ToInt32, "abc" or an empty string reads as 0, and "5x" reads as 5. For Priority, 0 is a valid and meaningful value. For DuckDb, 0 means no ducking at all. A damaged value would therefore quietly turn into a real setting. I want a strict reader instead. It accepts only a complete integer within the setting's own bounds; anything else leaves the default already in the field. The bounds are 0 to kPriorityEmergency for Priority, kRoleBackground to kRoleAnnouncement for Role, kInterruptedDuck to kInterruptedMute for Interrupted, and kMinDuckDb to 0 for DuckDb. An unset priority is stored as -1 (kPriorityUnset). Reading it back, -1 falls outside 0 to 100 and so leaves the field at kPriorityUnset, which is the value it should have. SapAnnounce and RtcpReports keep the reading they have now.

The strict reader only keeps defaults, so it depends on the playlist being reset before ReadAll runs. The test loads into a playlist already filled with non-default values. I need to confirm that Load clears the playlist first, and that Playlist::Clear resets the four new fields along with the existing ones. The struct itself needs the four fields with the same defaults.

I'm moving the helpers and the RTP read/write into a shared storetree unit rather than adding more to this file. The destination tree and the number helpers are not specific to playlists, and I expect other stores to want the same tree without copying this code. The strict ParseExact belongs there as well. One thing to check: ReadCount currently caps against PlaylistStore::kMaxTrustedCount, so once it is shared it needs a limit of its own, and that limit must still stop a damaged count from allocating without bound. The destination behaviour has to stay exactly as it is: RTPn subkeys, RtpCount written last, and a MulticastTTL outside 1 to 255 keeping the default. WriteTree then just calls the shared writer and writes the four new values with SetNumber after the two existing ones. Several includes in this file become unnecessary after the move.

Other parts of the project have to follow. The playlist model needs EffectivePriority, so that an unset or out-of-range priority falls back to the role's default while a set 0 stays 0. The CLI show command has to print and emit the new settings, and set has to accept them. Those live elsewhere, but this store is what makes them persistent.

The test should check that every setting round-trips at its extreme, including the stored text "100" for emergency and "-60" for the minimum duck level. It should then write each bad value in turn and confirm that all four fields load as their defaults. The bad values are "101", "-2", "abc", "5x" and "" for Priority; "2" and "-1" for Role; "2" and "x" for Interrupted; and "-61", "1", "loud" and "99999999999" for DuckDb, the last one an overflow. It should also cover a playlist key deleted outright, which must load as defaults. Finally, it should confirm that EffectivePriority follows the role when the priority is unset or 101, and returns 0 when the priority is 0.